Scanning the same file twice can give different averages and highest values. Each pumped buffer adds whatever display values the spectrum last published on the main thread, so the rows depend on how the main thread is paced rather than on the audio. The highest values also come from the first connector's live pass, not from the rows the scan takes. I want every buffer to count as its own analysis, the same file to give the same result every time (both FFT bars and bands), and the highest values to cover every buffer, including those past the stored-row limit.

Today TScanSums only sums. Start clamps the width to kMaxScanColumns and clears the sums. AddRow returns early once rows_ reaches kMaxScanRows, and Average writes whole-number means that are never negative. TScanRows sits between two threads. Publish copies the spectrum's display values into published_ on the main thread, and TakeRow adds published_ on the pump thread. So a row is whatever was last published, not the buffer that was just pumped. Separately, the highest values come from max_bins_ in the connector's trigger. The two results are built from different rows, and neither can be repeated.

The fix is to take each buffer's row on the pump thread right after the chain analyses it. TScanRows gets a plain AddRow(row) under its lock, and the main form hands it either the spectrum's values or the scan's own band row. Once the rows are exact, the sums are the natural place to keep the highest values, because they see every row. Keeping the maxima in the connector's pass would go on depending on main-thread pacing, and that pass now returns early during a scan anyway. In TScanSums, highest_ is cleared in Start alongside sums_. In AddRow, the maximum is updated before the kMaxScanRows check, so a loud tail past the limit still raises the highest value while leaving the mean alone. The highest values start at zero and only ever grow through max, so a negative value can never become a highest one. That fits the value files, which hold unsigned values.

Edge cases for the test. A scan with no rows reports no average, and its highest value is zero. Rows past the limit give a mean of 100 but a highest value of 900. Negative rows give a mean of 0 and a highest of 0. A full-scale value repeated across every stored row must not overflow either result. Highest must have exactly the scan's column count, so a row wider than the width it started with is cut off there: a single-column case gives one entry, and the width case gives the three columns {3, 0, 0}. Start must also reset the highest values along with the sums.

In this test file I widen the table-driven case with a highest field and assert Highest's size and first value. In the width test I compare the full highest vector. I rename the test and update the header comment to mention highest values. The scan test for the main form separately checks that scanning the same file twice gives identical average and highest files, in both an FFT mode and a band mode.